The logic that creates and checks a user-private folder (created with 0700 when missing, rejected unless it is a real folder owned by the user, and narrowed to 0700 otherwise) is locked inside the single-instance code. Other parts of the app that need a private folder cannot use it. The behaviour should be shared, so every private folder is handled the same way.

Right now an anonymous-namespace helper, EnsurePrivateFolder, lives in the single-instance source. It calls mkdir with 0700 and tolerates EEXIST. On any other failure it falls back to wxFileName::Mkdir with wxPATH_MKDIR_FULL so that missing parents get created. Then it lstats the path and rejects anything that is not a directory or not owned by getuid(), and chmods to 0700 if the permission bits differ. InstanceFolder uses it for either the runtime folder plus "quillora/" or UserDataFolder() plus "run/". Because the helper is file-local, any other code that wants the same guarantee has to copy it.

I'll move the helper into the shared paths module under the name MakePrivateFolder, include "Paths.h" here, and delete the local copy. The new include, the removed helper and the call in InstanceFolder are the only edits in this file. The lstat (not stat) check and the ownership check must move over unchanged, and so must the parent-creation fallback. A test should pin down four cases: a fresh nested path comes out as 0700, an existing 0755 folder is narrowed to 0700, a symlink to a folder is rejected, and a plain file at the path is rejected.